Notes brought in from DXF labels lose how those labels were placed. A justified or mirrored TEXT becomes a note that writes back as a plain left-aligned, unmirrored TEXT. It then lands somewhere else in CAD, and a further round trip drifts it again. Note boxes are also sized by a rough per-character estimate, not by the typeface that actually draws them, so the text does not fill its box. Notes should keep their justification and mirroring through import, project save/load and DXF export. Their text should be drawn and measured in the shared typeface so that boxes fit the lettering.

Right now a note is just a rectangle, text, an ID and an angle. On import the DXF reader places a justified TEXT by its alignment point: it lands the named point of a LabelRect on that point, with the width coming from EstimatedTextWidth. That estimate is 0.6 of the height per character and a full height for wide CJK characters. After that, the justification is thrown away. On export, NoteTextPlacement returns only an insertion point, height and rotation, so every note goes out as a left-aligned TEXT at its baseline start. Code 71, the mirror flags, is never read at all. The result is that a centred or right-justified label comes back offset by however far the estimate is wrong. A backward or upside-down label loses its orientation entirely.

My plan is to give CNote three bytes for groups 72, 73 and 71, all zero for a note placed any other way. The old note record has no room for them. I don't want to break existing projects, so CNoteList gets a separate SerializePlacements block stored after the lists. It holds the count followed by one 32-bit word per note, with 72 in the low byte, 73 in the next byte and 71 in the third. On load, a count that differs from the notes held, or a value outside DXF's ranges, is damage. The project-file documentation needs to describe this block, and the project loader and saver need to call it. I still have to look at where they do.

For sizing, I'm replacing EstimatedTextWidth with TextWidth, which uses CTypeface's advance. LabelRect then takes a width instead of text, so callers measure the text themselves. NoteTextBox gives the turned box the letters fill: capitals as high as the rectangle and advance as long. Drawing and measuring will then agree. NoteJustifiedPoint maps the alignment codes to fractions of the box. Left, centre and right are 0, 0.5 and 1. For vertical, bottom means the typeface's descent below the baseline, middle is 0.5 and top is 1. DXF "middle" (72=4) uses half the x-height. When the box reads the other way, the mirror flips along or up. When both mirror bits are set, the label is turned half round and the angle already accounts for it, so neither fraction flips. LabelRect's `up` must accept negative parts now, because bottom sits below the baseline.

FitNoteToText makes a note's rectangle as long as its text runs at its height, and keeps the justified point fixed. That way a note typed into an arbitrary box keeps its letter shapes. An empty note keeps its box. Export moves to a DxfTextPlacement struct carrying the insertion point, the alignment point, height, rotation and the three groups. A justified text needs both points: for aligned or fitted text the alignment point is the baseline's end, and otherwise it is the named point.

There are edge cases on the reader side. Justification 3–5 ignores 73, so the reader should zero it. Out-of-range values fall back to the default, which is how ezdxf reads them. An aligned text grows in height as much as it is stretched. A file with only an alignment point still works.

Tests should check that LabelRect now has exactly the given width and height, and that the baseline start stays within half a pixel at every angle. They should cover the justified points for each combination, including the mirrors. A note should round-trip through import and export with its groups and alignment point intact. SerializePlacements should round-trip, and a mismatched count or out-of-range byte should be rejected.